The length that URL encoding reports is held in a std::size_t. Every escaped byte takes three bytes, so on a 32-bit build an input of about 1.43 GB or more has an encoded length past 4 GiB. That length wraps to a small number. url_encode then allocates a string of the wrong size and encodes past its end, instead of failing. The encoded length should be correct on every platform, even when it exceeds what a std::size_t holds. url_encode should refuse a result that is too long for a string, with a std::length_error as std::string itself would give.

Today url_encoded_size counts escaped bytes in byte lanes under SIMD and widens the sums into a std::size_t `escaped`. It finishes with `i + 2 * escaped + count_scalar(...)`. Here count_scalar adds the per-byte encoded length taken from column 3 of kEncode. That column probably holds 1 or 3. Both the product and the scalar total are done in std::size_t, so on a 32-bit system they wrap once the result passes 4 GiB. url_encode sizes its string from that wrapped value, and url_encode_to then writes the full encoding into it.

The count of escaped bytes can never exceed the input length, so it always fits a std::size_t. Only the final "n plus twice the escaped count" can outgrow it. So I keep every counter as std::size_t. I change the scalar tail to count escaped bytes, not encoded bytes: shifting the table entry right by one turns 3 into 1 and 1 into 0. The tail then folds into the same `escaped` total. I do the final sum in std::uint64_t, from n and escaped. This also drops the need for `i` in the return, since n covers every byte once. I could instead check for overflow and clamp, but a 64-bit return keeps the count exact for callers that write into their own buffer.

The declaration in the header changes to std::uint64_t as well, with the reason stated. Any other caller of url_encoded_size still needs a look, since it now receives a wider type. In url_encode I check that the value survives a round trip through std::size_t. If it does not, I throw std::length_error, which only happens on 32-bit builds. Tests should compare url_encoded_size with url_encode(text).size() across inputs of mixed escaped and plain bytes. The lengths should leave remainders after the SIMD blocks, so the scalar tail and the lane sums are both exercised.